When I export the AP list to GPX or GeoJSON, the file says nothing about how each access point got its position or how far off that position might be. Some points come straight from a GPS fix and others are placed by a stated method, but the exported file makes them all look equally exact. Anyone viewing the export on a map, or feeding it into another tool, cannot tell a solid position from a rough one. For records whose placement method is known, I want GPX and GeoJSON exports to carry that method and its uncertainty radius. WiGLE CSV should stay as it is.

Right now writeGpx and writeGeoJson take only an ApSource, an index-to-AccessPoint function. The shared forEach helper walks it until it hits a null record or one with an empty SSID, and hands each AccessPoint to the callback. The GPX writer builds a desc string of MAC, signal, WEP and mode. The GeoJSON writer builds a const properties object of the AP fields plus latitude and longitude. The AccessPoint itself carries nothing about placement. The log-derived Observation sits next to it in the list and can be reached through list.observation(i + 1), but the exporters have no way to get at it.

I'll add a second source parallel to ApSource, a PlacementSource that maps the same index to an Observation pointer, and give it a default empty value in the header. Existing callers keep compiling and behave as before. I'm not putting the method onto AccessPoint. The logs own this information, and the record type shouldn't grow a field just for export. For forEach to line the two sources up, the callback has to receive the index as well as the AP. WiGLE CSV simply ignores the index. In writeApList I build the placement lambda with the same i + 1 offset the AP source uses, and pass it only for GPX and GeoJSON.

The test for "has a placement" lives in one small helper that both writers share. It returns null when the source is empty, when the source returns null, or when positionMethod is empty. An Observation with no stated method therefore adds nothing, and an export of a list without placement data comes out byte-identical to what it produces today. The radius is optional within a placement. I treat a negative uncertaintyM as unknown and write the method alone.

For the output format, GPX gets ", position = <method>" appended to desc. If the radius is known, " within N m" follows, rounded with qRound to whole metres, which suits a human-readable description. GeoJSON gets a position_method property and, when the radius is known, uncertainty_m rounded to one decimal with std::round(x * 10) / 10. That calls for <cmath>, and the properties object stops being const so I can insert into it. I'm keeping the key names snake_case even though the existing properties are capitalised, because the header documents them as position_method and uncertainty_m.

Edge cases. Records without coordinates are still skipped in both formats, so a placement on an unplaced record never gets written. forEach still stops at the first empty SSID, and the placement index follows the AP index exactly. The caller's placement lambda has no bounds check of its own. It is only ever called for indices the AP source already accepted, which keeps it in range as long as observation(i + 1) exists for every listed AP, and that probably needs a look.

Tests should cover the following. With no placement source, GPX and GeoJSON output is unchanged. A record with a method and a radius gets both in GeoJSON, with the radius rounded to a tenth, and gets the " within N m" suffix in GPX. A record with a method and a negative radius gets the method only. An observation with an empty method adds no keys and no suffix. A record without coordinates stays absent even when it has a placement. WiGLE CSV output is unaffected.